Adding and removing a column in List each repeat the same refresh steps afterward (editors, drawing, headers, scroll area). The two copies can drift apart as they are edited. I want one shared refresh path that every column change goes through, with behaviour unchanged.

Today AddColumn inserts or appends through store_ and returns early if that fails. Otherwise it runs syncEditors, refillEditors and RenderAll, and probably then LayoutHeaders and dataAreaResized. RemoveColumn, after a successful store_.removeColumn, runs exactly those five calls inline. Both methods duplicate the sequence, so fixing or extending the refresh order in one place silently leaves the other behind. I'll move the sequence into a private member function declared in the List class. It carries a short comment saying that editors, drawing, headers and scroll bars follow a change to the store's columns. Both methods then call it after their early returns.

The early-return paths stay as they are, so a failed add or remove still triggers no refresh, and the call order inside the sequence is unchanged. QuorlRemoveColumns still needs a look to see whether it repeats the same tail and should use the helper too. A test should check that after adding or removing a column, the editors, headers and scroll area match the new column count. A rejected index should leave everything untouched.